When a document is saved under a charset name whose code page also carries a vendor's extensions, the saver writes those extension bytes under the plain standard's name. Two examples are GBK's euro sign under "gb2312" and NEC's row 13 under "shift_jis". libxml2 and Python then refuse the file or read different characters. A file labelled with a standard name should hold only what that standard defines. For any such character, the save should either produce bytes other readers decode to the same tree, or fail and leave no file behind. This keeps saved XML portable.

Today the corpus test reads every saved charset name from the table that `savedCharsetTable` parses. It filters the names through `xmlprolog::isEncodingName` and asks `agreedSamples` which sample characters each name can carry. `agreedSamples` builds one row per name from the bare name and the character's bytes, and hands the rows to agreed_sample.py. That script keeps only the characters iconv reads from the same bytes "where it knows the name". So a name iconv does not recognise contributes little or nothing to the check. Nothing in the test looks at characters that exist only in a vendor extension of a standard charset. That gap is how "gb2312" with a euro and "shift_jis" with NEC row 13 got written without complaint, and libxml2 and Python then disagreed with what we wrote.

The cause is on the writing side. The code page behind a standard name is a vendor superset, and encoding does not ask whether a byte sequence lies inside the named standard. The engine in the other file gains `convertUtf8Exactly` and `bytesWithinNamedCharset`, which is probably where that question gets asked. My job here is to make the test demand the outcome, not to restate how the engine decides.

I want the cases to come from the generated table, not be hardcoded in C++. That way the script that already knows Python's codecs owns the list. I add two record kinds. A "standard" line maps a name iconv does not know to iconv's name for the standard it denotes. An "extension" line carries a name, the Python codec for the standard, and a text made only of extension characters. The parser stores them in `standardFor` and `extensions`, next to the existing `codecFor`. One alternative is to keep dropping iconv-unknown names from the agreed sample. That would leave exactly the kind of name that hides a vendor superset unchecked. Substituting the standard's iconv name in the row keeps those names under test. `agreedSamples` takes the map as a defaulted parameter so other callers do not change. Only the round-trip test passes `table.standardFor`.

The new loop over `extensions` loads `sampleDocument(name, text)` and saves it to one reused file. Because the file is reused, I first call `std::remove`, which means including <cstdio>. Otherwise a stale file from an earlier iteration would make a failed save look as if it had left output behind.

A failed save is one acceptable outcome, and then the file must not exist. If the save succeeds, I dump the tree we hold and require two things. First, libxml2 must read the file back into that same tree under the declared name. Second, a read through the given Python codec must also produce it. The two-argument form of `libxml2Trees` with a codec probably still needs a look to confirm it does what I expect. `SCOPED_TRACE` carries the name and the text so a failure points straight at the character.

The test should pin down two facts. The euro under gb2312 and NEC row 13 under shift_jis no longer produce files that other readers refuse or misread. Names iconv only knows by their standard's name still take part in the agreed-sample check. The existing assertions stay as they are: more than 560 names, and texts matching names one for one.